Exporting the memory backup to a path that is a symbolic link (for example a link in the working directory pointing to a file on a USB key) breaks the link. The export replaces the link itself with a regular file, so the file the link pointed to keeps the stale contents, and the link is gone. Exporting through a link should update the file the link points to, even when that file does not exist yet, and leave the link in place. The same durability and permission behaviour as a direct export should apply to that file.

Today replace_file writes the new contents into a uniquely named temporary next to path, fsyncs it, then renames it over path and fsyncs the containing directory. It calls ::stat on path, which follows links, to reject a directory. The rename and the temporary's location both work on the literal path. rename does not follow a symlink at its destination: it replaces the link entry itself. So an export to lien.csv leaves a plain file called lien.csv, and cle/m.csv is never touched.

The fix is to resolve the link chain first and do all the work against the final target. I walk it myself with symlink_status and read_symlink, joining a relative destination onto the link's parent_path. I avoid std::filesystem::canonical and weakly_canonical. canonical fails when the target doesn't exist yet, and the first export through a fresh link has to create it. weakly_canonical would also rewrite the path into an absolute normalized form, which I don't need. I cap the walk at 40 hops so a link loop cannot spin forever. If it stops early, or read_symlink errors, I just use whatever path I reached, and the later open or rename reports the failure the usual way. The directory check, the temporary's name, the rename and the directory fsync all switch to target_path. That way the temporary sits in the target's directory, which matters because rename cannot cross filesystems, and the synced directory is the one that actually changed.

A few edge cases. An empty path is still rejected with ENOENT before any resolution. A dangling link resolves to a missing file, which gets created. A link to a directory still yields EISDIR. Permissions keep being taken from the resolved target, since the existing logic already stats it.

The test should create a directory and a relative symlink into it. It should export through the link twice, adding a memory in between so the second write is distinguishable. Then it checks that the link is still a symlink and that the pointed-to file contains the new entry. The existing permissions test should also add a memory before re-exporting, so the replacement is real.